Today the game forgets the player's screen choices between starts: scale, integer scaling, filter and window versus full screen must be given on every launch. These should be kept in a settings file. Options given on the command line should still win over the file. Players also need a way to point at another settings file and to find out which file is in use.

CommandLine now holds one action enum covering Play, Help, Version, WhereScores, Record, Replay and Wrong, plus an optional fullScreen and a ScreenOptions value with defaults already filled in. Once parsing is done, nothing shows whether --scale, --integer-scale or --filter was typed or whether a value is just the default. That matters once a settings file exists. If I merge file values into options.screen, a default could overwrite the file, or the file could overwrite what the player asked for. fullScreen is already optional, so it can be filled when unset. For the three screen options I add a small screenGiven block of flags, which the parser sets, instead of turning ScreenOptions fields into optionals, which would touch every reader of them.

I also add an action, WhereSettings, which prints the file in use, and a configFile string for --config. The parser has to treat --config as taking a value, and the usage text has to list both options. main has to check WhereSettings before loading any data. Only Play should merge the settings, because recordings and replays must play as the data set says. Tests should pin down three things: --filter given explicitly beats the file value; a file value fills the option when it was not given; and --config without a value is rejected.